The server's HRESULT error code keeps private copies of things the automation layer already provides. It has its own owner for BSTRs returned by interface calls. It also has its own logic for turning an HRESULT into readable text: look up the system message table, and if that has nothing, fall back to an "OLE error XXXXXXXX" string. Because of this, server errors can describe a failure differently from the rest of the automation code, and every fix has to be made in two places. The server should use the shared helpers, so its error messages match, without changing what errors carry.

Today this file defines a local ReceivedString class that owns a BSTR, frees it with SysFreeString, and converts it to UTF-8 through text::WideToUtf8 using SysStringLen. FromInterfaceCall uses it to collect description, source and help file from IErrorInfo. SystemTextFor reads com::SystemMessage for the code, trims the result with TrimDescription, and if the result is empty formats "OLE error %.8X" with snprintf. The automation layer has its own Bstr owner and its own HRESULT-to-text routine, so the same work lives in two places and the two can drift apart.

I plan to replace ReceivedString with automation::Bstr, which I expect to be in automation/bstr.h with put() and view(). A small local Utf8 helper will call text::WideToUtf8 on view(). SystemTextFor will become TrimDescription(automation::ErrorText(code)); I believe ErrorText is declared through automation/checked_call.h. With that, the cstdio, oleauto.h and com/system_message.h includes are no longer needed. I could have moved ReceivedString into a shared header, but a shared owner already exists, and keeping a second one is the problem I am trying to fix.

The risky cases are in behaviour. Bstr::view() must give an empty view for a null BSTR, because GetDescription and the others may leave the pointer null; ReceivedString handled that case through SysStringLen(nullptr). The fallback path also moves. The old code trimmed first and then fell back, so a message that was only whitespace became "OLE error ...". Now the trim runs after ErrorText. I need to check that ErrorText supplies its own fallback when there is no table entry, and I need to accept that a message containing only whitespace might trim down to an empty string. I also need to check whether ErrorText's fallback uses the same "OLE error" wording and eight-digit uppercase hex; if not, that text will change.

Tests should check three things. First, SystemTextFor for a code with a table entry should return trimmed text. Second, for an unknown code it should return a non-empty fallback. Third, FromInterfaceCall with an error object that leaves fields null should give empty strings, and with a filled object it should give trimmed UTF-8 text, source, help file and help context.